A write past the file size limit (`ulimit -f`) ends the process with SIGXFSZ whenever it happens outside the guarded output write, for example when standard output or the error report goes to a file. Such writes should fail with an ordinary error for the whole run, as a closed pipe already does.

Today set_command_line ignores only SIGPIPE. SIGXFSZ is ignored just inside the guard: install_handlers saves its previous action and sets SIG_IGN, and restore_handlers puts the saved action back. Any write outside that window, such as printing results or an error line to a redirected standard output, still kills the process at the limit, and no message explains why. I will set SIGXFSZ to SIG_IGN in set_command_line next to SIGPIPE. Keeping the per-guard save-and-restore and adding more windows would leave gaps and extra state. With one process-wide setting, previous_file_size_action and file_size_signal_ignored can go, and the comments in the header and the signal table need new wording. The outcome depends on timing. Before the output is published, EFBIG fails the run with its error line. After publishing, a report that finds no room cannot undo the output.

The existing test expects SIGXFSZ to return to SIG_DFL afterwards, and that no longer holds. Ignoring the signal for the run would also leak into the test process. So the test should run in a death-test child that calls set_command_line, lowers RLIMIT_FSIZE to 4096, and publishes 100000 bytes. It should check exit code 1 and the "cannot finish temporary output … (os error 27)" line on stderr, and confirm no temporary file remains.